The conversion context currently holds more than the services a run's jobs share. It also carries the user's strategy, the run's single output slot, the flag that keeps the strategy file from being overwritten, the strategy text as the run read it, and the reference format the JFile-to-EndNote job writes. Because of this, every job, the session and the tests reach into one large object, and a function's signature does not show which settings it reads or changes. The context should hold only the host, system and window services, the folders, the converter's time limit and the stop request. Each function should take only the settings and the output slot it actually uses.

At present ConversionContext owns a Strategy, an OutputFile, keepStrategyFile, strategyAtStart and databaseFormat, next to the host, system and window references, the folders and the stop request. The readers and writers already take their strategy, host and output file as parameters. The jobs do not: they pass ctx.strategy and ctx.outputFile along. convertExportFile collects the strategy from ctx.window and assigns its popup letters on ctx.strategy. setHotSyncInstallFlag reads ctx.strategy.hotSyncId. The header also forward-declares ReferenceFormat and includes output_file.h only so it can hold these members.

I am moving the user-owned state into a separate UserSettings (user_settings.h), and the output slot becomes its own object that the caller owns. MainWindow holds a settings_ and an output_ beside ctx_, and the test Engine gets settings and output{&system} beside ctx. runJob and each direction's run then take the context, the settings and the output together. The narrower functions take only what they touch. convertExportFile takes a mutable Strategy, because it collects from the window and assigns letters. convertDatabaseFile takes a const Strategy plus the ReferenceFormat. setHotSyncInstallFlag takes the context and the hotSyncId. I could keep a settings member on the context, but that keeps the hidden coupling. Passing the settings explicitly makes each function's reads and writes visible. It also lets the context shrink to the run's shared services, which is what its header comment should say.

Every file that used ctx.strategy, ctx.outputFile, keepStrategyFile, strategyAtStart or databaseFormat has to change. That includes the session's start-up and end-of-run strategy handling, which probably now reads these from UserSettings. Files that relied on context.h to include output_file.h now include it themselves. Tests should confirm that behaviour is unchanged. The .IFO and CSV outputs should match for the same strategy, the HotSync value name should still be "Install" plus the id, and the strategy file should still be written at the end only when its text differs from what the run read.